A print font given in points comes out the wrong size on a screen that is not 96 dpi. "PrintFont.Size=11" is turned into a pixel height as if every screen were 96 dpi, while the rest of the control measures pixels at the screen's real resolution. On a 120 dpi screen the font is therefore stored, shown and printed smaller than 11 points. Points should become pixels, and pixels points again, at the current screen's resolution. An 11-point print font should print at 11 points on any screen and still be written back as "PrintFont.Size=11".

The print-preview tests already pin the screen resolution through `SetWQHScreenPixelsPerInch`. They do it with a small local `ScreenDpi` guard that sets the value and resets it to 0 afterwards. `TWQHFont::Size` and `SetSize` ignore that setting and convert with a fixed `PixelsPerInch`. This is why the tail of `PixelFontIsPrintedInWholePoints` expects a height of -15 and a page font of 34: those numbers hold only at 96 dpi. So the font description and the renderer disagree as soon as the screen is something else.

I am making `Size` and `SetSize` go through `WQHScreenPixelsPerInch()`. It returns the override when one is set, otherwise the primary screen's logical dpi when a GUI application exists, and 96 as the last fallback. I could keep a per-font `PixelsPerInch` and update it from outside, but that number would fall out of step with the screen the renderer actually uses. One source of truth is simpler. It also lets tests pin the resolution the same way everywhere.

Because the conversion now depends on global state, every test that checks a height or a size has to fix the dpi. Otherwise it passes or fails depending on the machine it runs on. That affects the font unit tests, the property-text font tests and the print tests. So the scoped guard moves into a shared `ex_support.h` as `ScopedScreenDpi`, and the local copy in the print tests goes. The wheel-zoom code had its own private point/pixel helpers. They also rely on the same conversion, so they probably belong next to the font code as shared functions.

The edge cases are in the rounding. At 120 dpi, 11 points becomes 18.33 pixels, so a height of -18; going back, 18 pixels is 10.8 points and must round to 11, or the text form would not survive a round trip. A height of -15 at 120 dpi reads as 9 points. A negative size still means a cell height, so SetSize(-12) at 120 dpi gives +20. The size range of 1000 points either way should read back as written; at 96 dpi that is a height of ±1333.

In the print tests I am splitting the property-text part out of `PixelFontIsPrintedInWholePoints` into its own test. It runs at 96 and 120 dpi against the 300 dpi fake printer. For each screen, a fresh `TWQHexEditorEx` given "PrintFont.Size=11" should have heights -15 and -18, and the QFont should carry the matching pixel size. The preview canvas font should be 34 and 28, which is 11 * 300 / screen. `PropertiesAsString` should still contain "PrintFont.Size=11". A `SCOPED_TRACE` on the screen value makes it clear which case failed, and the printer hook is reset once after the loop.